Loading a large device description file spends a lot of time on small, repeated reads. Every entry names its access type, and almost every value is a short number, yet both still go through fairly general code for each entry. That makes opening big files slower than it needs to be. I want reading access types and plain short numbers to cost less, so that large files load faster. Results must not change: access names stay case-insensitive, unknown names are still rejected, and numbers that are long or unusual must read exactly as they do now.

Today `ParseAccessType` walks a table of six names. For each entry it checks the length and then compares upper-cased characters. For a three-letter name like "RWW" it tests every table entry before the match. Since the length alone narrows the choice, I can switch on `text.size()` (2, 3 or 5) and compare only the names of that length, with a small lambda that upper-cases each character of `text`. Inside a case the length has already matched, so indexing `text[i]` up to `name.size()` stays within bounds. Empty text, other lengths and near misses such as "RWX" or "CONS" still fall through to -1. Lowercase and mixed case still match through `UpperChar`. I keep the in-place comparison instead of building an upper-cased copy, for the reason the existing comment gives.

`ParseDigits` is meant for the hot path. It reads up to 8 hex, 10 octal or 9 decimal digits directly, and hands anything longer, or any character outside the radix, to `wincrt::StrToUL`. I want to call it from the integer-value reader in another file, as a fast path for texts that start with "0": the part after "0x"/"0X" read as hex, otherwise the part after the leading "0" read as octal. As an out-of-line function in this file, that call cannot be inlined. So I move the body unchanged into the header as an inline function. The header then has to include `WinCrt.h` for `StrToUL`, and the definition here goes away.

Tests should pin down the following. Every access name in mixed case maps to its constant. Wrong lengths and near misses give -1. `ParseDigits` agrees with `StrToUL` at the safe-length boundaries: 8 versus 9 hex digits, 9 versus 10 decimal digits, 10 versus 11 octal digits. It also agrees for an invalid digit such as '8' in octal, and for empty input. The value reader should still give the same result for texts like "0", "0x1A" and "017".